The sources and tests are laid out by hand, and they drift. Brace placement differs between files: some functions open the brace on its own line, others on the same line. One-line function bodies are squeezed in beside their signatures. Trailing comments are padded into columns, and include order is arbitrary. Reviews fill up with whitespace noise. Every file, tests included, should follow one consistent, automatically enforced style, so that formatting never needs discussing again. Behaviour must not change at all.

Right now each file reflects whoever last edited it. In the encoding tests, the includes are not in alphabetical order: "LocalTime.h" sits before "DataTestSupport.h". Trailing comments are hand-padded into columns. Adjacent string literals such as "a\xF0\x9F\x98\x80" "b" share one line. Elsewhere, functions like editorFor put the opening brace on its own line, and short bodies such as inRange or fromCp932 are crammed onto the signature line. I want a single formatter configuration applied across the whole project rather than fixing files piecemeal. A hand pass would just start drifting again.

The one place I have to be careful is those split string literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\x02" followed directly by "A" would become one wrong character. The formatter will put each literal piece on its own line, which is fine: the compiler still concatenates them, and the escapes stay terminated. I must confirm nothing ever joins them back together. The explicit lengths passed to std::string (12, 8, 7, 11, 20) must stay attached to literals with embedded NULs. Reordering includes is probably harmless, but I should check that no header relies on being included first.

This touches many files: tests, the database panel, the band scope and clipboard tests, probably more. None of it should change meaning. There is nothing new to test. The existing suite must build and pass with identical expectations, especially the CP932 conversion and archive tests, whose byte strings are the riskiest to reformat.